When a FlexGrid grows one row at a time, as a list that is filled row by row does, each call to Resize builds new cell and style storage and copies every stored row into it, even when the column count does not change. The cost of a row therefore rises with the size of the grid, and filling a long list takes quadratic time. A change that adds or drops rows but keeps the same number of columns should leave the stored cells where they are, with no copying. Texts, styles and every other visible behaviour of Resize must stay exactly as they are now.

Resize clamps rows and cols, calls FillPending(rows) so the rows that stay keep their texts, and computes stored as the smaller of rows and stored_. It then always allocates fresh cells and styles vectors of stored times cols entries, copies the stored rows across, and moves the new vectors in. After that it updates stored_, rows_, cols_, resizes the per-column vectors (colWidth_, colAlign_, fixedAlign_) and the per-row vectors (rowHeight_, mergeRow_), clamps fixedRows_ and fixedCols_, and calls ClampCurrent and TouchContent. The reallocation and copy happen even when only the row count changes. That is the cause of the cost.

The cells are probably stored row-major with cols_ entries per row. If so, when cols equals cols_ the first stored rows already sit at the right offsets. Resizing cells_ to stored times cols in place, and styles_ to the same size, keeps them intact and only trims rows from the end. Because stored is never larger than stored_, growing the grid leaves the vectors the same size, so nothing moves. I move the copy loop into its own member, ReshapeStored(stored, cols), which needs a declaration in the class. Resize calls it only when the column count changes. I considered keeping a single code path with an early check, but splitting the copy out keeps Resize readable, and the shared bookkeeping after it runs once for both paths. I should still confirm that At indexes by row times cols_, because the in-place path depends on that.

Edge cases: shrinking rows with the same column count must drop trailing rows and keep the top ones. Zero columns gives empty vectors on both paths. A test should add rows one at a time and check that texts and styles survive. It should also shrink the grid and check the remaining cells, and change the column count to confirm the reshaping path still places the cells correctly.